Benchmark runs always filter textures with whatever anisotropy the driver offers at most, and nothing on the command line changes that. Comparing machines or isolating filtering cost is therefore impossible without rebuilding or setting developer-only knobs. I want a benchmark option, --anisotropy, that takes a whole number from 1 to 16 or the word "max". Leaving it out should behave like "max". Bad values must be refused with usage, and using it without --benchmark must be an error, like the other benchmark-only options.

The command-line parser today understands the benchmark options --quality, --water, --msaa, --size, --offscreen and --json. Each lands in a field of the parsed options. Options that only make sense with --benchmark are refused when --benchmark is missing, for example "--size requires --benchmark". Anisotropy is absent from this set. The renderer gets it from the driver maximum, lowered only by a developer cap. I am adding an optional whole-number anisotropy field to the options, left empty for "max" or when the option is absent. The renderer's selection then takes the run's choice first and still clamps it to what the driver offers.

I keep "max" as an empty value rather than storing 16. That way an explicit "max" and an omitted option give an identical options struct, and the driver decides the real ceiling. The accepted values are digits from 1 to 16 and the lowercase word "max". Everything else is refused, including 0, 17, "MAX", "4x" and a leading plus sign. A loose integer parse would let "+4" or "4x" through, so the number check has to be strict. The error text should say "1 to 16" so users see the range. Without --benchmark, the message should follow the existing pattern: "--anisotropy requires --benchmark".

In the parser tests I want several things pinned down. Both the separate form ("--anisotropy 1") and the equals form ("--anisotropy=16") should parse. "max" should leave the field equal to the default. Every good case should also compare the anisotropy field and expect no output. The bad-value cases and the missing-benchmark case should each print their message.